The viewer forgets FFT settings between sessions. A user who picks a number of points, a window or a fundamental frequency for the FFT has to set them up again each time, because the configuration file only keeps the Tracery keys. These options should be saved to the configuration file in a section of their own and read back on the next start. A hand-edited or damaged value should quietly fall back to the plain transform for that option instead of requesting an odd transform.

Right now viewer_config_write puts only the Tracery section into the INI, and viewer_config_read only reads the lists, the window rectangle and the font. Nothing about the FFT survives a restart. I'm adding an FftOptions member to ViewerConfig and giving it an FFTPLOT section. That keeps the FFT keys apart from the Tracery keys, so the test that checks the exact kept keys can still list Tracery exactly, then expect the sections Tracery and FFTPLOT, with FFTPLOT holding Points, Window and Fundamental.

Reading back has to be strict. Points counts only if fft_points_valid accepts it, and otherwise becomes 0. Window has to fall in 0 up to but not including kFftWindows, and otherwise becomes FFT_WINDOW_NONE. Fundamental is stored as text written with %.17g so a double round-trips exactly. It is parsed with strtod and kept only when it is finite and positive, and otherwise becomes 0. I'm choosing "damaged means off" rather than "damaged means keep the default". The default is already the plain transform, and that is what a user should get when the file has been mangled.

The test has to pin down an exact round trip of a non-trivial setting, using 65536 points, the flat-top window and a fractional fundamental. It also has to show damaged inputs landing on FftOptions{}. Those inputs are a count that is not a power of two, a window index of 9 and of -1, and a negative fundamental. I'd also include an oversized count (33554432) and "nan" for the fundamental, since strtod accepts nan and the isfinite check has to reject it. FftOptions needs operator== for this test, and I should probably check that it has one.